Every bill document (sales, cash sales, sale returns and probably others) repeats its own way of saving a new bill under a typed number. Each one checks that the number is free, inserts the row, and then reads the error text for a unique violation. The copies have already begun to drift apart. The save should behave the same everywhere, and a duplicate number should always be reported as a duplicate whether the check finds it or the insert does.

Right now each document's writeHeader calls BillNoFree first and sets the Duplicate failure if the number is taken. It then runs m_dm.ExecSql and checks qryCom1.lastErrorText() for "unique". Two copies use a local isUniqueViolation helper, and the cash-sale copy tests the text inline. I want one helper in the bill lookup code. It does the pre-check and the insert, and it reports through a bool out-parameter that the number is taken, whether the pre-check refused it or the unique index rejected the insert. That way callers check only `taken` to set the failure text and refusedField, and they return the insert's result. Because the file now calls BillNoFree, I need to include DocumentCounters.h.

A failed lookup inside BillNoFree counts as taken, which matches the "better refused than doubled" rule. A non-unique insert error leaves `taken` false and returns false, so the generic failure still applies. I'm also adding a small adapter that turns a refusal-text function into a bool check that warns through Prompt. Tests should cover three things: a number already present (taken, no insert), a unique violation raised by the insert (taken), and any other insert error (not taken).